The game has no sound. Script commands for background music and sound effects, the interface sounds on the title and new-game screens, and the voices of the message being typed all play nothing. The game should own a sound device and play all of these, with the configured volumes. Auto mode or Ctrl should cut fades short. Without a sound device the game should still run, just mute.

The main game class owns the frame dispatcher, the script state and the window teardown, but it has no sound member at all. So the script's BGM and SE commands, the title screen's system sounds and the per-message voices have nothing to reach. I'll give the class a SoundSystem member and put the sound work in its own source, sound/SoundCommands.cpp, so this class doesn't grow a body of audio code. Start, stop and release follow the device lifecycle. startSound returns a bool. A missing device should leave the game mute rather than failing, so callers probably shouldn't abort on false, and that still needs a check at the call site. The command methods take their raw argument token as a string_view and return a SoundCommandResult, which keeps the parsing near the sound code and not in the interpreter. Fades take a stopAtOnce flag for auto mode or Ctrl.

The interface sounds are slots 1 to 4. playSystemSound should handle a slot that isn't loaded, or a missing device, without crashing. Tests should cover the mute path. The interpreter tests now build dx->input from the backend and drive right clicks through button down and up. That setup needs to stay valid when sound is brought in.